The CSV and transfer handlers in the configuration editor are not attached to the tree view, so they cannot act on the current tree selection the way the edit actions do. The close-time clipboard check for copied tree data is also duplicated inline and easy to get out of step with other places. Both handlers should work against the tree, and that check should have a single shared definition.

In connectEditCommands only m_actions gets setTreeView(m_ui.tvList), yet m_csv and m_transfer probably need the same view to read the selection or current index when they run. I give each of them the view right after m_actions, so all three are wired in one place before the drag hooks. Whether both classes already have a setTreeView taking a ConfigTreeView pointer still needs checking, and I add it if they do not.

In closeEvent the code checks that the clipboard mime data is non-null and holds either the Controller or the Item format, then asks message 160 whether to clear it. I move that test into ClipboardFormats::holdsSubtree(const QMimeData*), which keeps the null guard, so other callers such as paste enabling can share it. A test should check that the helper returns false for null or unrelated data and true for each of the two formats.